The frame composition tests also contain a check on how the committed tile sheets are drawn: the edge-mask cell must be white exactly in its corner triangles and bottom-right pixel, and every tile cell must be black there. That is a check on the art, not on how frames are composed, and it makes these tests fail whenever the sheets are redrawn. The wanted outcome is that these tests cover only frame composition.

Today `CommittedSheetsKeepTheMaskConvention` reads the sheet from `TileSheetFor(GetParam())`. It picks a mask region by size, `{20, 200, 20, 25}` for mini or `{0, 400, 40, 50}` otherwise, with an edge of 3 or 6. It then walks every pixel of that region. It asserts that the mask is 0xFFFFFF on the top-right and bottom-left triangles and on the bottom-right pixel, and 0 everywhere else. For the first 72 tile codes laid out nine per row, it asserts that each cell is black at those corner pixels. None of this composes a frame. It depends only on how the committed artwork is painted. The other tests here compare composed frames against what should be on the sheets, so they already show whether tiles land in the right cells.

I'm dropping the test outright rather than loosening its bounds. Any fixed pixel layout would still tie the suite to the art. The file's header comment also says "Then the sheets' own mask convention", so that sentence goes too, and the comment then lists only the frame checks. `SheetAt`, `Region` and `Mini()` may now be unused in this file or used only elsewhere. That needs a look so that no dead helpers or unused-variable warnings are left behind. The remaining tests should stay unchanged.